The capture's load status is read by the thread that shows the capture while a second thread keeps reading a growing file and updating that status. Today this is an unsynchronised data race. The status has to be readable from one thread while another writes it, with defined behaviour and a consistent value.

Right now m_status in Capture is a plain Status with a default of NotLoaded. The reader thread writes it as it reads a growing file, and the display thread reads it to show progress. Nothing orders those accesses, so this is a data race. A mutex around a single enum would be heavy, and the value is self-contained, so I'm making the member a std::atomic<Status> and adding a comment in the header saying why it is atomic.

Once the member is atomic, load() and scan() stop compiling as they are. Each returns open(sink) ? read(...) or readInto(...) : m_status, and the two arms of the conditional are Status and std::atomic<Status>, which the compiler can't reconcile. Calling m_status.load() gives a plain Status with sequentially consistent ordering, which is all these paths need. Other places that copy or return m_status probably need the same look. A test should read the capture on one thread while another thread polls its status, ideally under ThreadSanitizer, since the growing-capture tests exercise exactly that pattern.